When a console offers to put its earlier poster list back, the question never says which pictures or other media that list names that the account has removed since. Answering "Oui" can put back a list naming files the server no longer holds. The offer should name those media, so the user knows they will be left out.

In offerPutBack, the folder download builds the question through SentBoxesCheck::putBackText. It passes the files offered, the posters taken off for m_box, and the "older" list. Nothing in that call checks the kept copy of the box's list against the account's media index, so media removed since the send go unmentioned. The login path has the same gap.

I am adding a helper, BoxPutBack::goneMedia(work, boxes). It compares the kept PLAYER.orvex copy with the index as last read here and returns, per box, the file names that are now missing. putBackText gains a `gone` argument placed before `older`. Because `older` moves one position later, this call site has to pass `gone` explicitly, and the login sequence needs updating too.

Pushing the check into putBackText itself would couple a pure text builder to the file system, so I keep it out. When the index or the kept copy cannot be read, the helper returns nothing and the question stays as it is today.

The test should cover this case: a picture is removed after A's send, and on A's next login the offer names it. "Oui" then puts A's list back without SLIDENAMEIMAGE. Afterwards both desks settle quietly.